The rpcbind binder tests repeat the same indirect call in full in each test. Two tests send one word through the local binder over UDP to procedure 5 of kProg version 1 and read one word back, and both spell out the whole ks_rpcb_rmtcall invocation with its netconfig lookup, host, XDR casts and timeout. The only things that differ are the input value and where the result lands. I want each test to state just what it sends and what it expects, so the setup is written once. Coverage and behaviour must stay the same.

Right now IndirectCallAtVersionFourThenThree and IndirectCallFallsBackToThePortMapper each build the same ks_rpcb_rmtcall invocation by hand. Both use rpc_getconfip("udp"), "127.0.0.1", kProg, version 1, procedure 5, xdr_u_int32_t cast to xdrproc_t for both arguments and results, and timeval{5, 0}. The first sends 21 and the second sends 41. Each also keeps a local `in` variable only so it can take its address. Any change to the timeout or the transport has to be made twice, and the part that matters in each test, the input and the expected 42, gets lost in the boilerplate.

I'll add a small free function near these tests, called rmtcall, that takes the input word by value, an out pointer and the netbuf, and returns the clnt_stat. It stores `in` as its own parameter, so passing &in to the XDR encoder works as before. The pointer is only used while the call runs, so its lifetime is fine. The tests keep their own `out`, sockaddr_storage and netbuf, because they inspect the returned address afterwards. That is why the netbuf stays a parameter instead of being hidden inside the helper.

I could have put the helper on the fixture as a method. A plain function is enough, though, because it needs nothing from the fixture. The server script is still set up by serve() before the call and collected by stop() after it, and that order doesn't change. Related work elsewhere moves the unused-loopback-port probing into a shared peer helper in the same spirit. This file has no such duplication, so there is nothing from that to apply here. Any other test in this file that makes the same indirect call could probably use the helper too, which still needs a look.

No behaviour should change. The existing assertions stay as they are: RPC_SUCCESS, out equal to 42u, and the checks on the calls seen. They are the test that the refactor kept the arguments exactly as before. If the helper got the program, version, procedure or XDR routines wrong, the scripted server would answer differently and these expectations would fail.